Several source files each keep their own private helper that reads a string member of a JSON object and falls back to empty when the key is missing or not a string. These copies have drifted: one returns an owned std::string, others return views, and one goes by a different name. The goal is one shared version declared in the common utilities header, with every caller using it and behaviour unchanged.

In the frontmatter gate file, the anonymous-namespace `string_or_empty` returns a `std::string` copy. Other files hold near-identical helpers that return `std::string_view`: one uses `is_string`/`as_string`, and the `string_view_or_empty` copy and another `string_or_empty` use `if_string`. I'll declare a single view-returning `string_or_empty` next to `number_or_zero` in the shared header and define it in the matching source file, using the `if_string` form. Each local copy then goes away. The row candidate code calls it as `bs::string_or_empty`, and the gate file calls it unqualified. That probably works because the gate already lives in, or uses, that namespace, as it does with `number_or_null`, but I need to confirm it compiles.

In the gate, `entry_dir` and `doc_id` become `const std::string_view`. That is fine only while `*o` outlives their use, and it does, because they are consumed inside the same loop iteration. The `std::move` into `result.excluded.emplace` no longer makes sense, so I build `std::string` explicitly from each view there. Missing and non-string keys still produce empty strings. A test should check that an excluded row keeps its exact entry_dir and doc_id pair, and that a missing or non-string `doc_id` gives an empty string rather than an error.